The input dialogs (text and number) are installed as one process-wide service, and each request's owner is an untyped pointer that is blindly treated as a control. With more than one window, or with an owner that is not a control, this is fragile: nothing ties the dialogs to a window, and tests must save and restore the global. I want `InstallInputDialogs` to install the dialogs for one given window. A dialog should appear centred over its owner when the owner is a control in that window, and centred over the window otherwise. When there is nothing to show it in, it should complete at once as cancelled with the original value.

Today `InstallInputDialogs()` builds a service with two lambdas, hands it to `SetInputDialogService` and returns the previous one. Each lambda casts the request's `void*` Owner to `TControl*` and calls `ShowInputTextDialog` or `ShowInputNumberDialog`. Those functions take the owner's `Root()`. If there is none, they call `onDone(false, value)` straight away. Otherwise they build the form, centre it over the owner with `CentreOver` and run `TForm::ShowModal` on that root. So the window is only discovered by chasing the owner, and any non-control passed as Owner is reinterpreted as a control.

The window now carries its own dialog service, which takes an owned message part and an owned input part through `SetMessageService` and `SetInputService`. Every control is a dialog owner whose `DialogService()` is its root's service. The input side should plug into that. `InstallInputDialogs` will take a `TRootWindow&` and install an object there that remembers the root. It will not install a global.

The form-building code is the same for both paths, so I'll split it into two internal helpers. Each takes the root and the control to centre over, and does what the old bodies did after the root lookup. The public `ShowInputTextDialog` and `ShowInputNumberDialog` keep their signatures and their early cancel when the owner has no root, then delegate. The installed object calls the same helpers with its stored root. The anonymous namespace has to grow to hold the helpers and the class, and the public functions move after it.

The owner passed in a request is now an interface pointer, not a `TControl`. I'll `dynamic_cast` it to a const control and use it for centring only if its `Root()` is this very window. A null owner, a non-control owner that merely routes its dialogs here, or a control belonging to another window all give a null "over". `CentreOver` then presumably centres on the window itself; that's worth a quick check. Centring over a control in another window would put the dialog at coordinates meaningless in this one, so refusing it is right.

The interface also demands `ShowMessage`. The input part is never asked for messages, because the window's service only routes inputs to it. I'll forward it to the root's `DialogService()` anyway rather than leave it inert. That service sends messages to its message part, so no loop arises. When no input part is installed, the window answers as if there were no window. The cancel-at-once behaviour for that case therefore lives in the window's service, not here. The `InputTextDialog`/`InputNumberDialog` entry points presumably now look up the owner's service, and their null-owner path needs a look to be sure it still cancels.

Tests must change alongside. The fixture calls `InstallInputDialogs(Root)` and drops the saved previous service and the destructor that restored it. `OwnerArg` returns the owner as a dialog owner. The "no service" test should cover four cases:
- a null owner
- an owner with no service
- a control outside any window
- a window with no input dialogs installed

In each, both dialogs must report not-ok with "keep" and 5.0 unchanged, and no overlay may open. A further test should send a number request through the window's service. The owner is first a non-control owner routed to it, then another window's main form, and each time a `TfrmInputDlgNumeric` must appear centred over the window.